A connection's life is tracked in several fields that must be kept in step by hand: an integer state the pool reads, plus a pending write failure spread over an error code, its text and a count of bytes that were still unread. Whether the connection is draining or open is inferred from whichever of these happens to be set. This makes the arrival handling hard to follow. A write failure can also be recorded after the client has already ended or an error has been reported.

The wanted outcome is one explicit lifecycle with clear transitions. The pool must see the same states as today. The free helper functions for failures should belong to the endpoint rather than the namespace.

Today `TcpConnection` keeps `state_` as one of the pool's integer states. Next to it sit `failure_`, `failureText_` and `unreadAtFailure_`. Different places ask different questions. `send` checks `state_ != StateConnected`. `resumeReading` and `handleArrival` check `failure_ != 0` to decide whether they are draining. `failLater` guards on `failure_ != 0`. The open-path re-enable in `handleArrival` checks `failure_ == 0`. Draining really means "state is StateError and a failure is pending", but nothing names that. The three failure fields are reset in `close`, and two of them, the error and its text, again in `reportFailure`.

I want an internal phase enum: Closed, Open, Draining, Ended, Failed. Every change of phase goes through a single `enter()`. `state()` maps the phases onto what the pool already understands. Open maps to StateConnected. Ended maps to StateClosing. Draining and Failed both map to StateError, as `failLater` and `fail` produce today. Closed maps to StateClosed. The failure fields become one struct that is reset as a unit. I considered adding a StateDraining to the pool's integers instead. That would leak an internal detail to the pool and change what it sees, so the mapping stays in one function.

`handleArrival` mixes reading, relaying and deciding, so I split it into four pieces. `receive` does the recv loop. It limits reads to the unread count when draining and updates that count. `relay` notifies the listener and checks the stamp. Then either `drainAfterRead` or `openAfterRead` runs. The duplicated "enter closing and call onPeerClosed" code in the arrival path and in `reportFailure` becomes `reportPeerClosed`. `draining` is captured before the read, so a phase change inside the listener's handler does not change which branch runs. The stamp check after relaying still returns early if the handler closed the connection or deleted its socket.

Some edge cases change on purpose. `failLater` will now ignore anything unless the connection is Open. A write failure after an orderly end or a reported error will no longer overwrite the state with a fresh failure, and it is not reported twice. The notifier in the open path is re-enabled only while the connection is Open. Before, it was re-enabled whenever no failure was pending, which probably included a connection already in the closing state. In `reportFailure`, EPIPE together with an ended stream still becomes a peer-closed report. Otherwise `fail` moves the connection to Failed with the stored text. `close` empties the failure and enters Closed, as before.

Alongside this, `tcpSource`, `systemText` and `systemFailure` move to static members of `TcpEndpoint`, with `tcpSource` renamed to `source`. Calls inside the listener and the connection stay unqualified. `TcpSocket::accept` needs to qualify the call as `TcpEndpoint::source()`. Any other caller of the old free functions still needs a look. The endpoint destructor becomes an inline default.

Tests should pin down several things. `state()` must return the same values as before for accepted, peer-ended, failed-write, reset and closed connections. `send` must throw ENOTCONN in every phase but Open. After a failed write, only the bytes that were unread at that moment are relayed, possibly over several arrivals via `wakeLater`, before the error is reported. EPIPE after the client's orderly end must report peer closed and not an error. A second failure after the first must not produce another report. After `close`, the next `open` must start clean with no leftover failure.